Pushing and popping the shared Fablemark GL context can misbehave when it is done from a destructor that runs while a thread is ending. Callers need nested push/pop pairs to work there too. They also need a clear, documented bound on how deep the nesting may go.

Today the header comment promises only that pairs nest. It says nothing about how deep, or about calls made while a thread is tearing down. The per-thread save stack behind pushFablemarkGLContext/popFablemarkGLContext is probably a thread_local object with a non-trivial destructor. When a thread ends, that object may already be destroyed by the time another thread-exit destructor pushes. That could corrupt state or recreate storage. The cause is most likely the order in which thread-local destructors run, which is not under our control.

My approach is a fixed-capacity, trivially destructible per-thread stack of depth 64. It stays valid during thread teardown and needs no allocation. I prefer this to a growable container with a lifetime guard flag, because that guard is fragile. The cost is a hard limit, so the comment must state 64 and the code must reject overflow clearly. The handoff that waits on another thread still needs a look, to check that a pop at thread exit releases ownership. Tests should cover nesting to 64, behaviour beyond 64, and a push/pop inside a thread_local destructor. After that thread exits, another thread must still be able to acquire the context.